Each bench program prints its figures as free-form English lines. Nothing can collect the figures from every program into one table without scraping that prose. Peak memory in the card-scan benchmark is also printed ad hoc, and that line states its 60 MB target without ever saying whether the target was met. Every figure should also come out as one machine-readable line. Its fields should be tab-separated key=value pairs, with "-" for any missing value. A figure that has no target should say so instead of claiming "met" or "NOT MET". Memory-style figures with no anchor tool should be reported the same consistent way.

Today benchReport computes ours/theirs and prints a single line, "label: ours X s, anchor Y s, ratio R (target T) met/NOT MET". It always compares the ratio against the target, so a caller with no target would get a meaningless verdict. The peak-memory figure in the scan benchmark does not go through benchReport at all. It is a bare printf saying "target under 60 MB" and it never judges the value. A collector in bench/run would have to parse all of these shapes of prose.

I'll keep the human line, because people read it, and print a second "RESULT" line after it. The RESULT line has a fixed field order: figure, ours, anchor, tool, ratio, target, met. The fields are separated by tabs, and met is yes, no, or "-". I'd rather not replace the human output with the machine form, and I'd rather not make the collector parse the prose. Two small helpers in an anonymous namespace do the work. One formats a number and returns "-" when the value is negative. The other prints the RESULT line. A target of 0 or less now means "no target". The human line then reads "(no target)" and met is "-". The RESULT ratio is "-" when theirs isn't positive, so a zero anchor time never shows a ratio of 0.00 there. For values without an anchor I'm adding benchReportValue(label, value, unit, limit). It treats the limit as an inclusive upper bound and fills anchor, tool, and ratio with "-". The scan benchmark then calls it with "MB" and 60, and keeps its own line for the info timing. The header comment documents the format.

Labels must never contain a tab, or the format breaks. The current labels are fine, but this probably needs a look wherever callers are added. A test should pin down several things. It should check the exact RESULT field order. It should check "-" in the met, ratio, and target fields when target ≤ 0 or theirs ≤ 0. It should check that a value equal to the limit counts as met. It should also confirm that the timed fields carry the " s" suffix with three decimals.